The simulator cannot do voice broadcast. A client cannot start, change or stop a broadcast to a set of audio channels, switch one broadcast channel's audio on or off, or watch the voice state as it changes. Clients that drive broadcast need this to be tested against the simulator, and an audio channel needs to report whether broadcast audio is open on it.

Today the channel bean gives an audio channel `audioSource` and `linkChnId`, the video channel it belongs to, with 0 meaning none. Code elsewhere probably compares `linkChnId` by hand. The bean has no place to record that broadcast audio is open on that channel. The broadcast work (StartBroadcast, CtrlBroadcastVoice, and ApplyVoiceFlags setting the open bit on a broadcast channel) needs somewhere to store it. I am adding an `audioFlags` int that holds bits, with a `tagAudioFlag` enum whose `AUDIO_FLAG_OPEN` is 0x2. I use a bit field rather than a bool because it matches how `attribute` already holds `tagChannelAttribute` bits, and it leaves room for more audio flags. It defaults to 0, so every channel starts closed.

I am also adding `HasVideoLink()`, true when `linkChnId > 0`, so the voice code has one place for that test. A test should check that a fresh bean has `audioFlags` equal to 0. It should check that switching broadcast audio off on a channel clears only bit 0x2 and leaves any other bits alone. It should also check that `HasVideoLink` is false for a `linkChnId` of 0. I still need to look at who copies or serializes the bean, so that `audioFlags` gets carried along.